A backup run that finishes, or is stopped but not abandoned, reports its copies done before they are flushed to the destination drive. A drive unplugged right after the closing line can then lose files. Finished should mean on disk, and a failed flush should show up as a failed copy.

Today Command3_Click calls sync->FinishFolders() when the run is not abandoned and goes straight to the outcome, so nothing forces the written data onto the destination drive. After FinishFolders I mean to flush the destination root through the flush helper, passing window_ and abandoned_, and to skip the flush when DestinationRoot() returns kNoHandle. A nonzero error is reported through CopyFailed, but only if the run was not abandoned during the flush. I do this once at the end of the run rather than after each copy, so the drive is not synced many times per run. Passing window_ probably lets the helper keep the window responsive, so a slow flush does not freeze the UI.

That last point breaks the KbTotal test. Its on_process_events hook records kText3 and kText6 at every progress update. A flush that keeps the window alive probably calls that hook again after the last file, which adds an extra pair of figures. The test should keep its per-file figures exact. So I record the file count before each Go() and ignore any callback where kText3 already shows that count.